Inter-process memory handles do not work on the host platform. hipIpcGetMemHandle, hipIpcOpenMemHandle and hipIpcCloseMemHandle all return hipErrorNotSupported. Multi-process tests and programs that pass a device buffer from one process to another therefore cannot run on the host at all. The wanted outcome has several parts. One process takes a handle for memory it allocated with hipMalloc. Another process opens that handle and sees the same bytes. Malformed or stale handles are refused cleanly. The handle behaves stably, giving the same handle for any address inside an allocation. This lets multi-process code run and be tested without a GPU.

In this file today, hipMalloc takes memory with posix_memalign at 256-byte alignment and rounds the size up to a multiple of 256. It records base and size in a `blocks` map inside the `Memory` singleton. hipFree looks the pointer up in that map, erases it and frees the memory, and it refuses pointers it doesn't know with hipErrorInvalidValue. The same singleton, under one mutex, also holds the set of live streams. The three IPC entry points are stubs that return hipErrorNotSupported. Private heap memory can't be mapped by another process, so IPC can't be added on top of the current allocator. The allocator itself has to change.

My plan is to make every hipMalloc allocation a POSIX shared-memory segment that is mapped into the process. A peer can then map the same segment from the handle alone, with no help from the owner, much as a peer GPU maps device memory. That makes allocation, freeing, the block table and IPC all parts of one concern. I'm moving all of that into a new file of its own: hipMalloc, hipFree, hipMemset and the IPC calls, plus a new hipMemGetAddressRange declared in the header. An IPC handle can be taken from an interior pointer, so I need a base and size lookup anyway, and exposing it is cheap. What stays here is just the stream set. I'm renaming `Memory`/`memory()` to `Streams`/`streams()` and dropping the `blocks` map. stream_valid, hipStreamCreate and hipStreamDestroy keep the same logic under the new name. hipMemsetAsync, the memcpy paths and the stream calls stay here. The file's header comment should say it covers memory copies and fills, not memory in general.

I considered keeping hipMalloc here and having the IPC code ask for a segment on demand. I rejected it. A buffer allocated on the heap can't be shared after the fact without copying, and copying would break the rule that both processes see the same bytes.

For the handle I'm using a fixed 64-byte little-endian layout. It holds a magic, a version, the owner pid, a per-process random namespace, the allocation serial, the size and the device, followed by zero padding and an FNV-1a checksum over the first 56 bytes. The namespace matters because pids get reused. Without it, a handle left by a dead process could name a segment that a later process with the same pid created. The decoder refuses a bad magic, version, checksum or nonzero padding before it touches the file system. It also refuses a pid of zero or a size of zero. If the segment has gone, because it was freed or its owner exited, the handle is treated as stale. The owner unlinks its segments on free and at exit, and any peer still holding a mapping keeps the memory. A process that is killed leaves its segments behind, and the multi-process test harness has to sweep segment names that belong to ended pids.

There are edge cases to keep. hipMalloc with size zero must still give a null pointer and succeed. hipFree of null must succeed. hipFree of an unknown pointer must still give hipErrorInvalidValue. The injected-failure hooks for "hipMalloc", "hipFree" and "hipMemset" have to move with those functions so fault-injection tests still hit them. The 256-byte alignment is probably fine as it is, since mmap returns page-aligned memory.

Tests should check the following. Two processes share the same bytes through a handle, with writes visible in both directions. Any interior pointer gives the same 64-byte handle. A corrupted magic, version, checksum or padding byte is refused. A handle opened after the owner frees the memory or exits is refused as stale. hipMemGetAddressRange returns the right base and size for an interior pointer. Stream creation and destruction behave as before.